Two problems with the startup settings. First, the settings file is read and rewritten by code that duplicates what the configuration-file paths and the command-line tool do: it reads the whole file however long it is, and rebuilds the whole file in memory just to overwrite the leading record. All of them should share one reading and writing path. Second, when the user types a serial port by hand into the Port box, the saved settings keep whichever list item was selected last. On the next start a wrong port comes up. A hand-typed port should come back as "nothing selected".

Today loadSettings hands the whole settings file, through readFile from storage.h, to files::decodeSettings. Any FileError just means "no settings". saveSettings reads the existing file and treats a read failure as empty. It grows the buffer to the record size, copies the encoded record over the front and calls replaceFile on the result. The configurator and the command-line tool each have their own version of this read-modify-replace logic for configuration records. The tool even has its own temporary-file-and-rename writer. I want one shared disk layer that does the following. It reads only the leading record, however long the file is. It writes a record over the first bytes of a file, keeps whatever follows, and leaves the file as either the old or the new contents. Storage.h then drops out of this file.

The shared layer works on std::string paths and a std::string-based FileError, not QString. So here I convert configPath(kSettingsFile) with QFile::encodeName, as the configurator does. The settings read is bounded by a settings-sized constant, not the configuration record size. A missing file still gives nullopt and an unreadable one is still swallowed, so the defaults apply and shutdown writes a new file. saveSettings becomes a single replace call. Keeping the trailing bytes is now the shared writer's job, so I leave a short comment saying they stay. I should check how the shared reader treats a file shorter than the limit. decodeSettings probably has to cope with short input as it did before.

The port bug comes from collectSettings using selected(window, "Port"), which is the combo's currentIndex. On an editable combo, typing text does not reset currentIndex, so a hand-typed port is stored as the old item. I keep the index only when currentText equals itemText(index), and otherwise store -1. I could have stored the typed text itself, but the record holds only an index. Also, a hand-typed port is not an item of the list the next start builds, so "none" is the honest value.

On load, select(window, "Port", s.portIndex) probably only sets in-range indices, so -1 might leave the combo's default item in place. Before calling select, I clear the combo explicitly with setCurrentIndex(-1) when portIndex is -1. Valid indices behave as before.

Tests should cover several cases. A typed port that matches no item saves as -1. A typed text equal to the selected item keeps its index. Loading -1 leaves the Port box with no selection. Saving over a file longer than the record leaves the trailing bytes intact. A settings file longer than the record still loads. An unreadable or missing file gives nullopt.